Before the program hands a file, such as a newly written workbook, to the desktop to open, it needs to know whether the desktop has any program for that file type. Today it cannot ask. Without that answer, opening a file may silently do nothing. The check must work through the same interaction layer that tests script.

The interaction layer already abstracts dialogs and openExternally. The desktop implementation goes through QDesktopServices, and ScriptedInteraction records prompts for tests. Nothing answers "is there a program for this MIME type?". The caller probably decides from this whether to open a saved file or tell the user where it is. So I add a pure virtual hasDefaultProgram(mimeType) to Interaction. The desktop side runs `xdg-mime query default <type>` through QProcess and treats a normal exit with code 0 and non-empty trimmed output as "yes".

Edge cases: if xdg-mime is missing, the process never finishes successfully, so the answer is false. A hung tool must not freeze the window, so I wait 5000 ms, then kill it, reap it for up to 1000 ms, and return false. The scripted side returns a settable desktopHasPrograms, defaulting to true, and records every type asked in programTypesAsked. Tests can then pin down both branches and exactly which types were queried, in order.